The same "read the leading integer with strtol, reject overflow and out-of-range values" logic is copied into the leaderboard's score parser and the property parser, each with its own errno handling. Both should read numbers one shared way, so they cannot drift apart.

Today parseScore in the leaderboard calls std::strtol itself. It clears errno, then rejects three cases: no digits consumed, ERANGE, or a value outside INT_MIN..INT_MAX. The property parser has a near-identical leadingInteger helper that also takes a base. Its hexPair function then adds its own check for negative values. Keeping two copies of errno juggling invites one of them to be fixed and the other not. So I am moving this logic into a shared LeadingInteger::read in platform. It takes the text, a lower and upper bound, and optionally a base. Callers then state their range directly. The leaderboard passes INT_MIN and INT_MAX, and hexPair can pass 0 and 0xFF.

parseScore keeps its documented behaviour: leading blanks and a sign allowed, trailing text ignored, and nullopt instead of an exception. The cerrno include goes away here. climits stays because the bounds still need INT_MIN and INT_MAX. Tests should pin down several cases: " 42abc" reads as 42, "-7" is accepted, empty or non-numeric text gives nothing, and values one past INT_MAX or INT_MIN are rejected, whether they fit in long or overflow it.